When QuestDB refuses a single client's row, such as a registration dated before 1970 or a text where a number belongs, publishing to the store fails the whole request. Every other client's row is lost too, and it happens again on every run. Only the offending client's row should be dropped, and it should be reported by client id with the store's reason. The rest should still land.

Right now publish_to_store builds a Sender from the configuration and writes one row per client. The store treats each request as one transaction, so a refusal that names one line takes the whole batch down. The caller only prints a generic "Erro: Could not flush buffer: ..." line. Rather than pre-validate every field in publish_to_store, which would mean guessing at the store's rules, I opt the sender into its refused-row isolation. When QuestDB names a line, the sender drops that row, hands it to my callback and resends the rest. A refusal that names no line, or names a line the request does not have, still fails the flush as a whole. So does going past k_max_refused_rows.

The callback gets RefusedRow.number, which counts row() calls on this sender. Since I call row() once per client in order, I can index clients by it. The report uses console::text_form on the id, and passes the store's reason through console::well_formed_utf8, because it comes from the network. The store-publication test should pin down the new "Erro: o QuestDB recusou a linha do cliente 42: ..." message. It should also check that a second request carries only the other client's row.